When the connection to the data server breaks during the commit of a till sale, the till reports a failure and leaves the sale on screen as unsaved. The server may in fact have stored it. If the cashier saves again, the same sale can be stored twice. The till needs to be able to find out, on the next save, whether the failed attempt was stored. If it was, the till should show that sale as saved under its number and not store it again. For that, a failed save has to say which moment its rows were stamped with.

Right now saveBill copies the bill into `posted`, gives `posted.header.billDate` the current time so that all rows of one save share one moment, and posts inside a ClientTransaction. It returns SaveOutcome{Saved, empty, None} on success, or {Failed, message, focusFor(message)} when a DataError is caught. A Failed outcome cannot tell "nothing reached the server" apart from "the connection went while the commit was in flight", and the till comment already assumes "Nothing was stored". That assumption is wrong in the second case: the server may have committed and the answer was lost.

The rows of one save carry one moment, and that moment is the best key for finding them again afterwards. So the outcome should carry it. SaveOutcome gets a QDateTime `moment` field. In saveBill I declare a QDateTime before the try, so the catch block can read it. I set it right after the time is stamped on `posted`, and return it from both the Saved path and the Failed path. If the failure happens before posting begins, for example during the partner, discount, line-size or transfer checks, or the later pre-posting steps, `moment` is still a null QDateTime. A null moment then means the save never got as far as writing rows. The till can use that to decide whether anything needs settling.

I considered re-reading the bill number instead, but a number drawn for a failed save may be handed out again, while the timestamp, the partner and the lines of the sale are more reliable for identifying the rows. I also considered carrying the whole posted header, but the moment is the only new fact this function knows that the caller does not. The till already has the bill it passed in.

The refusing checks (checkPartner, checkDiscount, checkLineSizes, checkTransfer) build SaveOutcome by aggregate initialization. Once the struct gains a fourth member, I'd fill it explicitly with `{}` so every field is spelled out in those initializers and they stay uniform. Refusals never reach posting, so an empty moment is exactly right for them.

On the till side, the window records a lost save from the Failed outcome when the connection is gone. Before the next save it asks the server whether rows of that moment exist. If they do, it shows them as saved, using a saved-display routine that the normal Saved path shares. That means the header has to be fetched back by moment. The test should pin down two cases. In the first, the connection breaks before the commit reaches the server: nothing is stored and the next save stores the sale once. In the second, the server commits but its answer never reaches the till: the next save finds the stored sale, shows its number and stores nothing a second time. In both cases there should be exactly one set of rows at the end.